The report windows built on the contract-panel base each still take a reference to the main window's contract-service operations and pass it down. That dependency no longer needs to come in from outside. Report windows should be constructible from just the program context and a parent, so that callers can open them without holding that object.

Right now TRaportPrzychodForm takes TKontekstProgramu, a TUslugiObslugiUmowy reference and a parent. It forwards the reference into TOknoRaportuZUmowa, and that base class stores it as the member uslugi. The same pattern appears in the Umowy, PCC and Koszty forms and probably in the other report forms. TRaportRodzajForm keeps its own uslugi only so it can hand it to most of the reports it opens in OtworzRaport. I want this parameter gone from the whole chain rather than kept as an unused argument. Whatever the base class still needs from it, such as in Podobna or WydrukJednejUmowy, probably has to come from the context, and I need to look at that. Otherwise the base would keep a dangling dependency.

This means changing the base constructor and dropping its member and forward declaration. Each derived constructor and header comment changes with it, as do every make_unique call in TRaportRodzajForm and its own constructor and member. The other report forms and any other place that constructs these windows, probably including the main window, need to be checked as well. A build that compiles every report form catches any missed caller. A test should still open each report kind through OtworzRaport and confirm the contract-panel actions still work.